The screenshot generator switches the chart and pick screens between hiragana, katakana and both by setting the segment index and then calling each screen's value-changed handler by hand. That keeps the handlers public only for this tool. It also means the screenshots never go through the real user path. Screenshots should change segments the way a user does.

Right now chartScreens and pickScreen call setSelectedSegmentIndex and then call segmentedControlValueChanged on the screen. The second call is needed because setting the index in code probably does not emit the change signal. So the screen only updates because the tool mimics the handler. That ties the screenshot code to each screen's internals, and both screens expose the handler as a public slot just for this. I would rather make the segmented control pick a segment and notify its listeners as a user tap would, and have the tool call only that. The handlers can then become private on both screens.

The other option is to leave the manual handler calls and only rename things. That still skips the signal wiring, so a broken connection would go unnoticed in screenshots. I still need to confirm that both screens connect the control's change signal in viewDidLoad, since the tool no longer calls the handler directly.

A test should check that choosing a segment emits the change notification exactly once. It should also check that the chart switches scripts and that the pick screen's selection behaves as before.